The record viewer tests still depend on the old message-box recorder, and each test that needs a custom answer swaps the global handler in by hand and puts the old one back at the end. That restore step is easy to forget, and it does not happen if the test fails partway. The test for a log without metadata can only check that the start time is not earlier than a time captured before opening. That leaves it loose. These tests should use the shared fake services that the other window tests are moving to: boxes recorded and answered, and a fixed clock, so the start time can be checked exactly.

In the record viewer fixture, the `Boxes` member is a `MessageBoxRecorder`. The test for a log without metadata reads `QDateTime::currentDateTime()` before calling `Form.OpenRecord`. It then asserts that `RecordMeta.StartTime` is at least `ToTDateTime(before) - 1e-8`. That is a bound, not a value, because the form reads the real clock. The test where a second open arrives while one is loading installs its own handler with `SetMessageBoxHandler`, keeps the returned recorder, and restores it after the call. If an assertion aborts the test before that restore line, the override stays installed for the rest of the fixture.

The fake services object installs message boxes, clock, process end, shell open and the save dialog for its lifetime, and puts the previous services back in its destructor. Making it the fixture member solves both problems. The clock stands at a fixed `Now`, 2025-01-07 09:05:03 by default. A per-test answer goes into `AnswerWith` and is undone when the fixture is destroyed, so no test has to restore anything. I keep the member name `Boxes` so the existing assertions on `Boxes.Shown`, `Kind` and `Text` work as they are. A local handler type inside this file would repeat what the shared fake already does, and the scheduled-end and file-manager tests are moving to the same object, so I use it here too.

The missing-metadata test can now assert `StartTime == ToTDateTime(Boxes.Now)` exactly. This probably assumes the default start time comes from the installed clock service and not from a direct call to the real clock. I need to check that before relying on it. Exact equality of the two double values should hold, because both sides go through the same conversion. In the reentrancy test, the lambda now takes a `TShownBox`. It still counts calls, checks `Form.Loading()`, attempts the second open, and answers Ok.

The tests should pin down three things. The notice is recorded once, as Information. The start time equals the fake clock exactly. The nested open is ignored: `nested` is 1, `SampleCount` is 1, and the title names the first log.